Converting a KEP String to a QString does not keep the text exactly as it is. A leading byte-order mark is dropped, and a reversed one causes the whole text to come out byte-swapped. The conversion should reproduce every UTF-16 unit unchanged, so round trips stay faithful and names starting with U+FEFF or U+FFFE survive.

Right now ToQString hands text.Chars() and text.Len() to QString::fromUtf16. That function treats the input as an encoded UTF-16 stream rather than as raw units. When it sees a leading U+FEFF it takes it as a byte-order mark and removes it. When it sees a leading U+FFFE it decides the data is in the opposite byte order and swaps every unit after it. A KEP String is already native UTF-16 in memory, so this BOM handling is wrong for us. I will build the QString directly from a QChar pointer and a length, casting text.Chars() to const QChar* and text.Len() to int. That constructor copies the units as they are and does not sniff for a BOM.

The test should take a String through ToQString and compare the result's utf16() data against the original units. It needs to cover three cases. The first starts with U+FEFF and the second starts with U+FFFE, because those are the two inputs that are currently lost or scrambled. The third is a mixed string with a surrogate pair (the emoji), to check that non-BMP text still converts correctly.